The quick-note flow tests, which drive the real form on the batch's thread, repeat cases that are already covered more cheaply elsewhere. These include OK with and without saving, the three ways of closing without a note, abort, replacing an existing note, a folder that stays, and an unreachable note path. They also sleep for fixed intervals and poll by hand. The result is slow, timing-dependent runs and duplicated coverage. The suite should be trimmed to what only a real form on the batch's thread can show, with fixed sleeps replaced by proper waiting.

Right now the QuickNoteFlow fixture starts a batch, finds the note dialog, and drives it with Click, SetText and posted keys. Many tests then check files and log entries. OkWithSaveNoteFiles…, OkWithoutSaveNoteFiles…, DontSaveEscapeAndTheCloseBox…, Abort…, AnExistingNoteFileIsReplaced, TheDefaultNameFollowsTheFirstItem… and ANoteFileInAFolderThatDoesNotExist… each spell out a branch of the batch's decision logic or of the form's keys. Those behaviours are, probably, already pinned by a scripted-prompt test in tests/engine (QuickNoteTest.cpp) and by NoteFormTest.cpp. Going through a real window here only adds runtime and flakiness.

There are two timing problems. The first test sleeps 300ms to prove no second dialog appears, which is a guess rather than a check. WaitForEntries runs its own loop with std::this_thread::sleep_for(20ms) against a 10s deadline, when a test::WaitFor helper exists (WaitFor.h is already included) that takes a predicate and a timeout. I'll switch to test::WaitFor(..., 10000), keeping the same 10-second limit. That, with the 300ms sleep also gone, lets me drop <thread>.

The "one dialog, not one per item" claim gets restated. The first test becomes ABatchShowsOneFormWithTheFirstItemsNameAndMovesNothingUntilItIsAnswered. It asserts that the dialog's window thread (GetWindowThreadProcessId) is not the test's thread, which is the integration point this suite exists for. It keeps the checks that nothing has moved and os->Calls() is empty while the form is open. After IDCANCEL and Idle(), no dialogs remain and exactly one entry with the moved report exists. That already shows the single form ends the batch, with no sleep involved. I'll put a comment above it that points to the other two test files so the division of coverage is explicit.

With the stem-parameterised loop gone, ThreeFiles, Moved, ExpectOnDesktop and ExpectMoved no longer need the stem argument. Simplifying them removes a lot of string concatenation. Join is now only needed in the memo test, so I'll drop it and append Moved() to the lines inline. The <algorithm> include existed only for std::count in the missing-folder test, so it goes too.

The note test is renamed to say that the typed note is written as the memo holds it before the items move. It also gains an ExpectMoved() call, so it covers both the exact file content, BOM plus UTF-16 with its CRLFs, and the move, along with the log entry that has the note lines followed by the move report. TwoBatchesCloseTogether… stays unchanged, since concurrent forms and a usable main window can only be shown with real windows.

Before deleting, I still need to confirm that the engine and form suites really do cover abort, the no-save path with the greyed filename box, Escape and SC_CLOSE, replacement of an existing note, the staying-folder default name, and the error-code-3 log line. If any of those is missing there, it has to move there rather than disappear. The suite should still build with the trimmed includes, and the remaining tests should pass without any fixed sleeps.